Reading stored date-times is parsed in two places that disagree. Attendance moments have a fast parser for the embedded database's text form, "YYYY-MM-DD HH:MM:SS.zzz" (with "T" allowed for the blank). The database query's date read has its own, looser prefix check. That check only takes a blank separator, so "T" values go through full QDateTime parsing, which is slow and whose local-time conversion serialises threads. It also ignores whatever follows the date. I want one shared, strict parser in the database layer used by both, so dates and moments read the same way and stay fast.

Right now TMoment::FromText carries a private parser. Its number lambda reads ASCII digits at fixed positions and returns -1 on any non-digit. It demands at least 19 characters, '-' at 4 and 7, a blank or 'T' at 10, and ':' at 13 and 16. It range-checks the hour, minute and second. It then takes an optional fraction that must start with '.' and hold at least one digit, keeping the first three digits and padding with zeros. TDbQuery::Date does something weaker. When the value is a string, it accepts "YYYY-MM-DD" if the text is exactly 10 characters or the 11th is a blank. It never looks at the rest. It uses QChar::isDigit and digitValue, which accept non-ASCII digits. Anything else falls back to ParseDateTime(value).date(), so 'T'-separated text pays for the expensive path.

I'm lifting the moment parser into the database layer as a free function declared next to TDbQuery. It returns the day, plus the milliseconds since midnight only when a time is present, or nullopt for any other text. A date-only string is a valid result with no time, which Date needs. TMoment::FromText then rejects a result without a time, so it still refuses bare dates as it does now because of the 19-character minimum. The attendance code simply includes the database header. Building a full QDateTime instead would bring back the cost I'm trying to avoid, and a day-plus-offset pair is all both callers need.

The behaviour of Date changes at the edges. Text with 'T' now takes the fast path. Text like "2024-01-01 " or a date followed by an invalid or partial time is no longer accepted blindly. It falls through to ParseDateTime, which probably yields an invalid date for genuinely broken input; that path still needs a look. Fractions longer than three digits are truncated, and a '.' with no digits after it is rejected. Only ASCII digits count now. Other callers of Date should be checked for any reliance on the old looseness.

Tests should cover:
- a date alone, giving the day and no time
- both separators
- fractions of zero, one, three and more digits
- a trailing '.'
- out-of-range hours, minutes and seconds, and invalid calendar days such as February 30
- trailing junk after the seconds

They should also check that FromText still returns nullopt for a bare date and computes the same millisecond value as before for full timestamps.